The Dockerfile and Makefile lexers both host shell text, and each carries its own copy of the same per-line bookkeeping. That copy covers the line-start flag, the shell reset, calling the line setup, taking shell tokens and storing the state at line end. Keeping these copies in step by hand is error-prone. Any future shell-hosting lexer would have to copy the same steps again. The shared behaviour should live in one place, and each lexer's lexing should stay exactly the same.

Today TSynDockerfileSyn and TSynMakefileSyn each override StartLine only to clear their own begun_ flag. Each NextToken opens with the same sequence. If the line has not begun, it calls BeginLine, and both BeginLine bodies set begun_ and call ResetShell. If StartToken fails, it calls FinishLine. While InShell holds it takes ShellToken, and when that runs out it emits EndLineToken and calls FinishLine. The base class TSynShellHostLexer already owns the shell lexer and shellFrom_, so this logic belongs there. I will move begun_ into the base, clear it in a base StartLine override, and add a HostedToken helper that runs the sequence. HostedToken answers false only when the token is the host's own to lex. BeginLine and FinishLine become pure virtuals that the hosts override. ResetShell then has no callers, and HostedToken clears shellFrom_ directly.

One detail needs care. Each lexer now only sets begun_ and resets the shell inside its BeginLine, before its own setup. HostedToken must set begun_ and clear shellFrom_ before calling BeginLine, so that a BeginLine that starts shell still works. The two subclasses drop their StartLine overrides, their begun_ fields and those opening lines. Tests should pin down that tokens and range states match exactly, for example for Makefile recipes, continued RUN lines and an empty line.